The dialog picture we render as SVG does not show what the controls really contain. A button with the BS_ICON style gets only an empty 16×16 outline where its icon should be. A tree view has no drawing of its own, so it appears as a bare outlined rectangle. Pictures of panels such as the layer-move panel therefore show nothing of the tree's contents. The picture should show the button's actual icon pixels. A tree view should appear as a sunken field showing its visible items, with their expand buttons, images and labels, where the control places them. Disabled controls should look faded.

Today the picture code handles buttons, statics, edits and combo boxes. Any other class, including SysTreeView32, falls to the last branch, which draws an outline of the control's rectangle. For BS_ICON buttons, DrawButton asks for the image with BM_GETIMAGE. If it gets one, it draws a 16×16 rectangle with no fill in the middle of the button, whatever the icon looks like. The host already holds decoded pixels for icons and image lists as Image objects, so nothing real is missing. The picture code just never reads them.

I need one routine that turns an Image into SVG. A pixel is packed with alpha in the top byte and the colour in the low 24 bits. I will emit one single-row rect for each run of equal pixels on a row, which keeps the output much smaller than one rect per pixel. Fully transparent runs are skipped, and partial alpha becomes fill-opacity. The whole thing goes in a crispEdges group so runs do not blur. A disabled control gets opacity 0.35 on that group. The routine takes a width and height limit and stops at whichever is smaller, the image or the limit. For icon buttons I look the handle up as HandleKind::Icon and centre it. I clamp the left and top to the button's own corner so an icon larger than the button is cut on the right and bottom rather than spilling out to the left and top.

For trees, an image list's contents are private to the image-list code, so that code needs to expose an accessor returning the image at an index, or null for a stale list or an index out of range. Images.h gets its declaration, and also needs CommCtrl.h for HIMAGELIST. I would rather query the tree through its public messages than reach into its internals. TVM_GETNEXTITEM walks roots, siblings and children, and TVM_GETITEMW gives text, image, state and children. TVM_GETITEMRECT with TRUE gives the label rectangle, with the item handle copied into the RECT first as that message expects. If it fails I skip the item and go on to its next sibling without descending. Once a label's top is at or below the visible height, nothing further down can show, so I stop that branch there.

The image sits left of the label at a distance of the image list's icon width plus 3, or just 3 if there is no list. The expand box sits 14 pixels further left. I only draw it when the tree has TVS_HASBUTTONS, the item reports children, and there is room for it (start at least 19). The box shows a minus, plus a vertical stroke when the item is collapsed. I recurse into children only for items in the TVIS_EXPANDED state.

For clipping I wrap the items in a nested svg element with overflow hidden. It is inset by 2 pixels inside the sunken field and sized to the control minus 4 each way. Item coordinates from the tree can then be used as they are, and long labels or partly visible rows are cut at the border without per-element clipping maths. The field is white when enabled and face-coloured when disabled. Labels use grey text when disabled.

A test should render a dialog holding a tree with an image list, one expanded parent and a collapsed child. It should check that the parent's label, its expand box and its image rects appear, and that the collapsed child's children do not. A disabled case should carry the 0.35 opacity. An icon button should produce coloured rects with no rect for transparent pixels.